The usage-error test for the admin tool repeats "--data" and the data root on nearly every command line, which buries the malformed part of each case under boilerplate. I want it shorter and easier to scan, with the same coverage. Every malformed invocation must still exit with the usage code and print exactly one line that begins with "ombrix-admin: ".

UsageErrorsExitWithTwo builds a list of full argument vectors, and all but two of them start with "--data", root_. It runs each one through admin(line, false) and checks three things: the exit code is admin_usage, stderr starts with the tool prefix, and stderr has one newline. As far as I can tell, admin's default second argument supplies the data root itself, so the usual cases can hold only the part that is wrong. That still needs a check against the helper. Two cases really do need the explicit form: a bare "--data" with no value, and the misspelled "--database" option. Those two stay as admin(..., false) calls. The rest become short vectors passed to admin(line), and the bare "--data root" case becomes an empty vector.

I collect all the run_results first and then check them in one loop, so both the explicit and the defaulted invocations go through the same three assertions. The old failure message used line.back(). That is undefined on the empty vector, and it no longer names the case anyway, so I stream result.err instead. The test should still fail on any non-2 exit code or any multi-line or unprefixed error.